The main-window tests leave several behaviours unchecked, and some checks quietly skip. First, nothing confirms that a file name typed into the real open dialogs for a file that does not exist is still tried, and that its failure is reported like any unreadable file. Second, nothing pins the keyboard focus order, or that clicks on the picture area leave the focus where it is. Third, nothing checks that closing the overview with its close box and reopening it hands the picture over again.

The mode-glyph and About-logo checks skip silently when the resources are missing. They should fail instead, and the glyph check should cover all nine modes.

Today the main-window tests use a scripted desktop that answers the open dialogs directly, so the real QFileDialog path is never exercised. A user can type the name of a file that does not exist, and the program should try it and show a "wrong format" message, just as it does for any unreadable file. I want a test that switches on `desktop.realDialogs`. It should find the dialog's `fileNameEdit` line edit and the Open button in its `buttonBox`, type a path and click Open. It should also fail loudly and reject the dialog if either widget cannot be found, rather than hang.

For the picture dialog I type the name without an extension. That dialog probably adds its default extension, so the expected message names "missing.jpg". The test checks the title, `picfile()` and the enabled states, matching the existing test for a failed first open. For the stamp dialog a plain "gone.bmp" should produce a second message and leave `stampbmp()` empty. The helper that arms the dialog callback, `WhenFileDialogOpens`, probably comes from the shared test support. Another test file already uses it, so I include the shared pictures header here too.

Focus is the second gap. Only `stamptext` and `UpDown1` should take the keyboard. Tab and Backtab from the text field should alternate between those two and never land on the picture or the scroll box. A mouse click on `dm`, or on the scroll box viewport beside the picture, must not move the focus away from the text field. I also assert that `ScrollBox1`'s focus policy is `Qt::NoFocus`. The window has to be active first, or focus queries mean nothing, so I wait with `qWaitForWindowActive`.

For the overview, the close box only hides the window, and the window keeps sharing its picture. I then resize it to 200 by 50 and draw a pixel on the main picture, which gives the main picture its own pixels and breaks the sharing. After that, pressing the overview button must share the image again and snap the client size to the picture's aspect: 200 / (768 / 600) gives 156.25, so the height is 156.

The mode-glyph test currently skips when the strip is empty and checks only modes 0, 4 and 8. A missing resource should be a failure, not a skip. So I assert that the strip is 288 by 32 and loop over all nine modes. I also replace the inline nearest-palette comparison with a shared helper, `testing::IsNearestInPalette`. That helper probably accepts any palette entry that is equally near, not only the first one found, which avoids a false failure on ties. The About test gets the same treatment: the logo must be present and sized 174 by 32, with no conditional around the check.

Edge cases to keep in mind are as follows. The dialog callback must reject the dialog if its widgets are missing, so the test cannot block. The focus walk records object names, with "nothing" when no widget has focus, so a lost focus shows up clearly in the failure output. The overview check relies on the picture made by `btntest` being 768 by 600. That fits the arithmetic in the comment, but I should confirm it against the test picture code.